When a large update or inform download breaks off, the next check starts over from nothing. A server that answers busy with a Retry-After is also asked again at the next tick anyway. Interrupted downloads should continue where they stopped while the server still offers the same version. A busy server's requested quiet time should be honoured, even across a restart.

Today DownloadFileAU takes only an address, file, kind and error text. It calls HTTP_DownloadFile_Incremental without saying whether a partial file may be kept, and it gives no way to learn what the server answered. For kinds 2 and 3 the file goes beside the agent. Those files are the ones worth resuming, so I pass kind != KindInfoFile to let the transfer keep and continue a partial file. The INFO file is small and checked as a whole, so it always starts fresh.

To learn the server's answer, I add an optional out-parameter, a TransferReport pointer that defaults to nullptr. Existing callers keep compiling. The header only needs a forward declaration of the struct. The INFO callers, PerformShot and JustDownloadInfoFile, pass a report and store the hold-off. The timing has to skip automatic checks before that moment. A forced check still runs, and a hold-off more than a day ahead is ignored. Tests should cover a resumed partial file, the hold-off surviving a restart, and a later non-busy answer clearing it.